Changing one part in the running sums is slow when the book is large and sparse. Today a change redoes work in proportion to the blocks from that place to the end, and a block with even one part is walked place by place. A change should cost about the number of places after it that actually hold a part. The sums must stay bit-for-bit equal to those of a plain walk.

Today RunningSums keeps, for each block of kBlock places (256), a count in counted_ of the places holding a part that is not 0.0, plus block_end_, the sums through the block's last place. from_ marks the place from whose block on the sums are stale. When a block's count is zero it is skipped whole. Otherwise every place in it is added, so the cost is one add per figure per place. Skipped blocks still cost a step each. In a sparse book, a change near the front therefore pays for every block after it and every place in the touched ones. Because a 0.0 part leaves a running sum from 0.0 unchanged, only non-zero places need adding, in their order. I replace the counts with a bit per place in counted_ and a bit per block in held_. With kBlock at 256, that is four 64-bit words per block. I then walk set bits only.

block_end_ now has meaning only for blocks that hold parts. A sums_before(b) helper returns the sums through the last part before block b, by finding the previous held block, or 0.0 when there is none. total_ is cached. size_blocks grows the bit vectors when parts_ grows. Edge cases are a part set back to 0.0, which must clear its bit and maybe its block's bit, places at the boundaries of a word or a block, the last partial block, and an empty book. Tests should compare against a naive ordered walk bit for bit, including -0.0 parts and parts that cancel to zero.